Record names are carried around as free text. Each keyword table row repeats a display name next to an integer record code. The diagnostics keep that string and compare it when looking for records. The progressive-kilometre lookup matches on a "progressiva chilometrica" prefix. A typo or renamed label can quietly break a lookup, and two tables can spell the same record differently. Records should be identified by kind, with one place that gives each kind's name, so warnings and reports stay consistent.

The scanner currently reads `row.name` from each `keyword_row`. It uses that name when it pushes a compiled record into `diagnostics_->records`, when it lists candidate names for the "forse ..." suggestion in `note_unknown`, when it words the comment-like line warning, and when it names the record in the extra-values message. The row also holds the record as an int cast from a per-compiler enum. The name and the code therefore travel separately and can drift apart. Consumers elsewhere then key off the string, for example `r.name == name`, or `starts_with("progressiva chilometrica")` when matching progressives. I want the row to carry a shared `record_kind` and the compiled record to store that kind. Every place that needs text then calls `record_name(kind)`.

Here that means `note_record` stores `row.record`, and the three message builders turn it into text with `record_name`. The fallback in `note_extra_values` stays `from_windows1252(keyword_)` when no row matched. The cap check on `k_max_records` stays as it is. In other files, the train compiler's table drops its name column and its local enum alias. Because the shared enum has kinds that belong to other passes, its switch needs a default. `record_table::named` becomes `of_kind`, and the progressive helpers use `is_progressive`. I still need to check every other keyword table and every reader of `compiled_record::name`. Tests should confirm that the warning texts and the reported "nome" come out exactly as they did before for each record, including the three progressives, and that the near-name suggestion still offers the same names.